The benchmark that compares formulas over whole columns against the same formulas over the used rows builds three workbooks: every-other-row sums, week counts and a row-remainder sum. Each builder repeats the same steps to make the data sheet and clear a report sheet. Each also spells the "whole columns or used rows" reference its own way: a lambda in one and hand-written strings in the other two. I want one shared way to do both, so that adding another case is short and the reference forms cannot drift apart. The formulas and the benchmark's figures must stay exactly as they are now.

Today `everyOtherRowBook`, `weekBook` and `remainderBook` all start the same way. Each calls `smallSheet(wholeColumns)`, takes `book.mutableSheet(1).cells`, resets it to an empty `SparseGrid<Cell>`, and then calls `bench::putFormula` at row k, column 0 for each formula. The column references are built three ways. The first builder has a local lambda that turns one letter into "Data!X:X" or "Data!X1:X" plus `smallRows`. `weekBook` writes the B column out by hand in both forms, and `remainderBook` writes the A-to-Z span by hand. Nothing is broken. Still, a fourth case would mean copying this a fourth time, and a slip in one hand-written form would only show up as a strange ratio.

I plan two small helpers. The first, `dataColumns(wholeColumns, first, last)`, takes a first and a last column letter. That covers the single-column references and the A:Z span with one rule: "Data!" plus the first letter, then either ":" plus the last letter, or "1:" plus the last letter and `smallRows`. The second, `reportBook(wholeColumns, formulas)`, builds the small sheet, clears the report sheet, and puts formula k at row k, column 0. Each builder then only composes its formula strings into a vector and hands them over.

I considered lifting the existing lambda to file scope as it is. But it only handles a single letter, so `remainderBook` would keep its own spelling. Taking a first and a last letter is the smallest change that fits all three. I also considered giving `reportBook` a callback that writes into the grid, but every builder only needs formulas down column 0. A vector of strings is simpler and keeps the placement rule in one spot. `remainderBook` passes a one-element list and keeps its single formula at row 0, column 0, where it is now.

The key point is that every formula string stays byte for byte what it is now. Otherwise the used-rows and whole-columns timings would no longer measure the same thing as before. I check each case by hand. For A with A, the whole form is "Data!A:A" and the used form is "Data!A1:A" plus `smallRows`, exactly as the lambda gave. For B with B it matches `weekBook`'s strings, and for A with Z it matches "Data!A:Z" and "Data!A1:Z" plus `smallRows`. In the every-other-row case, the summed column still switches from C to B at k of 10, and the parity term is still `k / 5 % 2`. Letters are single characters, so the helper only reaches columns up to Z. That is all these cases need. A later case needing AA or beyond would have to widen it.

Nothing outside these builders needs to change for this. The timing loop and `printWholeAgainstUsed` take the workbooks as before. While I am there, I wrap the long argument line of the `printf` in `printWholeAgainstUsed` so it fits the line length. This is formatting only, and the message text and arguments stay the same.

To pin this down, the thing to verify is that each rebuilt workbook's report sheet holds the same formulas in the same cells as before, in both the whole and used forms. The benchmark's own "same" check, which compares results over whole columns with those over used rows, should still print "yes" for all three cases. Its printed ratios should be in line with what the unrefactored builders give, since the work evaluated is unchanged.